The text utilities can only turn a double into a string in one way: 15 significant digits, always with '.' as the decimal separator. Code that needs the run-time library's usual float formats has nothing to call. Those formats are general, scientific, fixed decimals, fixed with thousands grouping, and the locale's currency form, each with a chosen precision and digit count. The wanted routine takes a value, a format, a precision and a digit count, and returns the text the library would produce. It should use the user locale's decimal, thousands and currency settings so displayed numbers match the user's system.

Today the only float-to-text helper in this file is IEFloatToStrDot, which goes through IEFloatToStrDotVar. It gives 15 significant digits and always uses '.'. It has no notion of format, decimals, exponent width, grouping or currency, so I need a separate entry point. I will declare it in the header with an enum for the five formats and a comment that spells out the ranges: precision 2..18, and digits meaning decimals or a minimum exponent width.

The key point is that the library rounds twice. First it rounds to `precision` significant digits, then it lays those digits out. So 123.456 at precision 4 with two decimals must come out as "123.50", not "123.46". A plain snprintf with "%.*f" would round only to the decimals, which is why I won't lean on it alone. I first get the significant digits and the decimal exponent from "%.*e" with precision-1 fractional digits, taken over the absolute value. That gives a clean digit string and an exponent to build every format from. A double holds about 17 digits, so I clamp precision to 2..18 but ask snprintf for at most 17.

General and scientific I assemble by hand from the digit string. Scientific keeps all the digits, puts the locale decimal after the first, and always writes a signed exponent padded to `digits`, with digits clamped to 0..4. General strips trailing zeros and returns "0" for zero. It switches to an exponent when the integer part needs more than `precision` digits or when |value| < 1e-5. Otherwise it writes a leading "0." plus padding zeros, or it splits the digits at the exponent, padding the integer part with zeros. The general exponent carries no '+'.

For fixed, number and currency, I rebuild the value already rounded to its significant digits by passing "0.<digits>e<exp+1>" through strtod. Then "%.*f" applies the decimals, clamped to 0..18. The text snprintf gives uses '.', so I split it at that point and rejoin with the locale's LOCALE_SDECIMAL character. Number format groups the integer part by three with LOCALE_STHOUSAND. Currency reads LOCALE_SCURRENCY and places the symbol according to LOCALE_ICURRENCY values 0 to 3. Fixed and number values whose integer part needs more than `precision` digits fall back to general, so 1e20 fixed becomes "1E20". The buffer has to hold a currency value's integer digits, which are not limited to `precision`, plus 18 decimals.

Edge cases: NaN and infinities return "NAN", "INF" and "-INF" before any digit work. The sign comes from signbit but ignores negative zero. In the fixed family I add the minus only when some digit 1–9 survives rounding, so -0.001 with one decimal gives "0.0" rather than "-0.0". The locale lookups fall back to '.', ',' and '0' when GetLocaleInfoA returns nothing useful. The file will need <cmath> for isnan, signbit and fabs, and <cstdlib> for atoi and strtod.

The test should pin each format with a table of cases:
- fixed rounding at full and at reduced precision
- a negative value, and a negative one that rounds to zero
- the fallback from fixed to general
- grouping in number format
- general with plain, large, tiny and threshold values, including 0.00005 against 1e-6, and a third at precision 5
- scientific with positive and negative exponents and zero-padded exponent widths

The user locale may not use '.' and ','. Another wine run in the shared prefix could leave a different language behind. So the test should query the same locale items and map the expected strings before comparing. For currency, the symbol and its placement vary, so it is enough to check that the grouped amount appears inside the result.